The Taobao shop client cannot be configured properly from its own section of the settings. Today each request parameter and answer field has only one name, which is both the key a user would write and the name sent to or read from Taobao. Nothing can be renamed without also changing what goes over the wire. The optional desc and bulletin fields have no key at all. Users want a "TaobaoShop" section whose keys are stable and name every parameter and field. Each key should fall back to today's wire name when it is not set, and desc and bulletin should stay off unless configured.

Right now TaobaoShopTraits builds kParams from rows that carry a single string: "fields" with a null condition and ValueKind::Fields, and "nick" bound to Conditions::nick. kAnswerFields and kElements use NamedField, also with one string. That string serves as both lookup key and wire name. desc and bulletin are written as "", so the comment's "asked for only when configured" has no key a user can name. The fields row is repeated by hand in every client that takes a fields list (TaobaokeShop has it too, TaobaokeListurl takes none). The shared part of TaobaoShopName (v, timestamp, gateway_url, sign) is mixed with the method's own nick.

I want every row to carry two names: the section key first, the default wire name second. desc and bulletin get real keys ("desc", "bulletin") with an empty default, so they are still requested and read only when the section supplies a name. Each traits also gets its section name, here "TaobaoShop". I keep key and default in the same row rather than in a separate name map, so the order of kAnswerFields keeps matching the fields list and nothing can drift. The own parameters move into a plain array, kOwnParams, passed to RequestTable. That probably lets the table add the common rows and fields itself, so the hand-written fields row goes. I also move nick after sign in TaobaoShopName so the own members follow the shared ones, the same way the other clients do.

The other clients need the same rework. Listurl needs its q and nick rows in member order and reads its section unguarded. Users has nested credit fields. A test should pin down three things. With no section, the request and the fields list come out as they do today, without desc and bulletin. A configured key overrides the wire name. With kClearsResults false, an unconfigured desc keeps its earlier value.